The network supervision of a docking station steps on other conversations with the dock. A verification can download the dock's memory while the frame's database task, a clear or a download is still running. A failed echo starts a new address look-up even during a docking session. Neither should happen mid-conversation. Each should wait until the dock is free and then run.

Separately, a dock whose link dropped and that the verification restores stays marked inactive, shut down and off line. As a result, later verifications treat it as down, and the program's end never sends it its shutdown commands. A restored dock should count as serving again.

Right now NetworkActivityTimer only checks that the dock is idle and that the step queue is empty, then sends the verification echo. VerifiedOnLine calls DockDownload(1) unconditionally after SteadyLime. NoReply always ends by calling LookUpAddress. So nothing stops a verification download or a look-up from overlapping a database task, a clear or a download that the frame already has with the dock. Nothing stops them overlapping a running session either. The frame offers DockConversationBusy(), which is the right gate for this. I can't simply drop the work when busy, because then the verification or look-up would be lost until the next timer tick. Instead I record it as waiting, with a VerificationWaiting and a LookUpWaiting flag. A new DockFree() entry point then replays it. DockFree() only acts for a live network dock that is idle, has an empty queue and is not busy.

In DockFree I run the pending look-up first and then the pending verification. I skip the verification if an instrument flash upload is in progress or done, meaning F.FlashUploading or F.FlashUploaded is nonzero, since the dock is not idle for our purposes then. In NoReply the look-up waits when we are in a session, a session has begun, or the dock conversation is busy. VerifiedOnLine re-checks busy just before the download, because a database task may have started while the echo was out. If so, it keeps the lime lamp and sets the verification as waiting rather than downloading.

Something has to call DockFree. The session steps' post-step hook, SuperviseAfterStep, is the natural place. It runs whenever the dock is idle with an empty queue, and it also re-arms the timer after a session ends, even one that never linked. That is a change in the session steps file.

For restoration, RestartDock returns success from two paths: the slave path and the full restart path. On success neither sets any state, and NetworkRestore even sets DockShutDown to 1 after a download. I add a Restored() helper that sets DockActive to 1, DockShutDown to 0 and NetLinkState to 0. Both success paths call it, and the slave path returns false without calling it when the dock isn't alive. NetworkRestore must set DockShutDown to 0 as well.

Tests should pin the following. RestartDock leaves the dock active, not shut down and with link state 0, even starting from an inactive, shut-down state with link state 3. A restored dock receives PSS and MST at program close. A session that never linked is still followed by the next verification.